The GUI project keeps its embedded translations as a bare list of name/locale/item records. Every consumer walks it by hand: the file reader and writer, the text parser and printer, caption localization, and project merging. Translations should be a proper object that owns loading, saving, adding, appending and lookup, so those places stop duplicating logic. File contents and behaviour must stay unchanged.

Today TJWLGuiProject::Translations is a std::vector of TJWLLanguageRecord, each holding Name, Locale and a vector of tag/text pairs. The project file code has its own ReadTranslations/WriteTranslations with the "JWLLANG" UTF-16 ident and a version check. TJWLCaptioned::LocalizeCaption does a case-insensitive locale and tag search by hand, falling back to the caption when the text is empty. The text parser builds a record and pushes it. The engine's merge pushes records one by one. I'll replace the record with the localization types (TJWLGuiTranslations, TJWLGuiLanguage, TJWLTranslationItem). Each caller then uses one method: LoadFromStream/SaveToStream, Add, Append, or Translate. I'm not keeping a thin wrapper around the vector, because the lookup and stream rules belong in one place.

The tests then have to build languages through Add instead of brace-initialising them. Item access becomes indexing plus .Text instead of .second. The round-trip test should still show that an empty language ("Deutsch") and empty texts survive saving. The older-version read test should check Count() before indexing, so a missing language fails cleanly instead of crashing. I still need to confirm that Translate keeps the empty-text fallback and the same-text comparison.